Fonts that carry hand-tuned embedded bitmap strikes always get their outlines rasterised, even at the exact pixel size a strike was made for. Users should be able to opt in, with `--bitmaps auto`, to drawing glyphs from a matching strike. The default stays `never`, so current output is unchanged.

Today the `FaceSize` struct carries no choice about embedded bitmaps. The renderer loads with `FT_LOAD_NO_BITMAP` in `loadFlags_`, presumably set elsewhere in the constructor, so FreeType always hands back outlines. Any `FT_GLYPH_FORMAT_BITMAP` slot is dropped as nullopt. I add a `bitmaps` field to `FaceSize` that defaults to `EmbeddedBitmaps::Never`, so nothing changes unless the user asks. The renderer clears `FT_LOAD_NO_BITMAP` only when a strike fits exactly: square, whole-pixel em, no embolden, no italic, and matching `x_ppem`/`y_ppem`. A strike has no outline to transform, so styled requests stay with outlines.

Rather than letting render() re-derive that decision, I expose `drawsFromStrike()`, which reads the flag back. Then the header answers the question from one place. Strike glyphs need 1-bit and grey levels spread to 0–255 before the 4-bit mapping. Tests should pin the Never default, a style flag suppressing the strike, and mono ink mapping to full coverage.